Scene edits on an open replay still write into the replay's text string directly and bypass the replay state. Changing the stage, the spectator flag or the player count, including the renumbering that follows a count change, should all go through the state, so that it always knows how its document was changed. Setting the player count must stay all-or-nothing: when the count element, the player list or its first player is missing, the document must come out untouched. The text-search utilities should also stop depending on the window layer.

Today `SetPlayerCount` takes a plain string. It copies the whole document, rewrites `<PlayerCount>` with `RewriteField`, rebuilds the player list from copies of the first `<PlayerInfo>` block, renumbers `<PlayerId>`, `<pst>` and `<petid>`, and then moves the copy back. The copy is what makes it all-or-nothing. `ApplyStage` and `ApplySpectator` call `RewriteField` on `state.text` directly. The replay state is now meant to own its text, read through `state.text()` and changed through `ReplaceInText`, so every one of these direct writes has to go. Swapping the document for an edited copy is no longer possible either.

For the two single-field edits I can use a state-aware `RewriteDocumentField` in place of `RewriteField`. The player count is harder. I can't edit a scratch copy and commit it, so I have to find everything first and only change things once nothing can fail. I'll split `RewriteField` into a planning half, `PlanFieldEdit`, which returns the 0-based places of the count elements, their old length and the new element, and leave the writing to the caller. An empty list of places means no count element, and I return false. Locating the list, its end and its first player works on the same unchanged `text` view, and any failure still returns before a write. The alternative would be to mutate and undo, but planning is cleaner.

Applying several edits by position needs care. Each replacement moves everything after it, so I go through the count places from last to first. The list replacement has to fall into that order: just before handling the first count place that lies before the list start, I replace the list, and if no such place exists I replace it at the end. One more edge case is a count element that overlaps the list span. It would be rewritten and also thrown away with the old list, and the offsets would clash. No replay has one, but I reject it before any write, checking `at < to && at + oldLength > from`. `Renumber` moves to the state as well. Its searches run on `state.text()` again after each write, so the rule of going on after the value just written stays the same. Renumbering cannot fail, so running it after the committed edits does not break all-or-nothing.

The `string_view` taken from `state.text()` is only safe to use until the first `ReplaceInText`. Every position I use is computed before that point, and `list` and `unit` are owned strings, so nothing dangles.

There is a second need. The search header forward-declares `xl::Ui` so `TakeAllBetween` can pump messages through it. I'll replace that with a callback, `letMessagesThrough`, that is called three times between pieces and never when empty. `FillChooser` then passes a lambda that calls `ui.PumpMessages()` to `SplitPlayers`. The other callers of `SplitPlayers` and `TakeAllBetween` still need a look so they pass a callable rather than a `Ui*` or `nullptr`.

Tests have to open a state before calling `SetPlayerCount`. A small helper that opens the replay, sets the count and returns the text keeps the existing checks readable: counts 1, 3 and 8 copy the first player and renumber, a duplicated id of 1 becomes 1, 2, 3, and a missing count element, list or first player returns false with the text byte-for-byte unchanged. The edit-session test should rename the stage, spectator and count tags before opening the file, since the text can no longer be patched behind the state's back. A test with a count element inside the list would pin down the overlap rejection.